The launcher refuses to start Zarimbo in a folder the user may enter but not list, such as a colleague's folder with execute-only permission, even though cd into it works. It should accept any folder the user can enter, so catalogs kept there can still be opened.

In openCatalogs, each folder is opened with O_RDONLY | O_DIRECTORY only to fstat it, so that its device and inode identify it and two spellings of one folder start one window. Opening a directory read-only needs read permission on it, so a folder with mode 0111 fails with an error and the launcher reports it on stderr and rejects it. Yet nothing here reads the folder's entries; the descriptor is only stat'ed. O_PATH asks for just a handle to the location, which needs only search rights along the path, as cd does, and fstat works on such a descriptor. I keep O_DIRECTORY and O_CLOEXEC. I should still check whether the descriptors kept in open are later used for anything O_PATH forbids, such as reading entries.

The test gets a new row for startsInTheFolder. It creates a folder "Только вход", sets it to 0111 with chmod, passes "Только вход/KApps.txt", and expects the launcher to start in that folder. As root every folder already behaves like this, so the row also matches what root sees.